The four search algorithm names ("Complete", "Branch and Bound", "Alpha-Beta", "Home Made") are spelled out separately in the Players dialog, in saved-game handling and in the benchmark tool. The copies can drift apart. They should come from one shared list, so every place shows the same names.

Today AlgorithmItems builds the Players dialog's radio captions from four literals. The last one is "Home Made      Branch:", because the branch count's field sits on Home Made's line after its caption. The saved-game code keeps its own AlgorithmNames array, and the benchmark tool has an AlgoNames array of C strings. Since the SearchAlgorithm enum already lives in ai/SearchSettings.h, I put one AlgorithmNames array there, indexed by that number. All three places read from it. A QStringList constant in the dialog would not do, because the tool and the saved-game code have no Qt.

In the dialog I loop over the names and turn each string_view into a QString. A string_view may not be null-terminated, so I pass data() and size() and do not rely on a terminator. Then I append the "      Branch:" suffix to the last item. This keeps the old caption exactly and keeps the layout unchanged. Home Made staying last is the enum's order (HomeMade = 3), so the suffix still lands on the right item. In the tool, data() is fine for printf, since the names are literals. A test should pin the four captions, the Branch suffix on the fourth, and that saved games still read and write the same names.